The picture damage checks take Qt byte views and lean on Qt's endian helpers, even though all they do is walk raw file bytes. The PNG check is one of them, alongside the bitmap and GIF checks. That ties plain byte parsing to Qt and makes these checks harder to reuse or test on their own. I want the PNG check to accept a plain, read-only run of bytes using standard types, like the other checks are moving to. Its verdicts must stay exactly the same: not-PNG input is left alone, and truncation, bad chunk lengths, CRC mismatches and a missing IEND still count as damage.

Today IsDamagedPng takes a QByteArrayView. It checks for the 8-byte signature and then walks the chunks. For each chunk it reads a big-endian length through a local readU32 built on qFromBigEndian. It rejects lengths over 0x7FFFFFFF or longer than what is left after the 12 bytes of framing. It runs zlib's crc32 over the type and data, compares that with the stored CRC, and stops cleanly at IEND. The sizes are qsizetype, so the arithmetic is signed, and the code casts length to qsizetype wherever the two mix.

The bitmap and GIF checks are moving to std::span of const uint8_t with shared byte-order helpers. So rather than write another private reader here, I'll use the same header. HasBytesAt does the signature test, U32be does the length and CRC reads, FileBytes is the subspan type, and CharsOf is for the IEND comparison. The bytes are already unsigned, so the reinterpret_cast to Bytef can go. The local readU32 goes away.

Moving to std::size_t makes the bounds arithmetic unsigned, so I have to be sure no subtraction can wrap. The signature test probably fails on files shorter than 8 bytes, which means `at` starts no further than the end of the file. After that, the check that `file.size() - at - ChunkFraming` is at least `length` keeps each step's new `at` within the file. It also keeps the CRC read at `at + 8 + length` inside the buffer, and it guarantees typeAndData holds at least the 4 type bytes that first(4) needs. The LargestChunk test stays, so the reading rules do not change. The declaration in the header and every caller have to change from QByteArrayView to a span of bytes. Callers holding a QByteArray will probably need to wrap its data; that still needs a look.

Tests should show that nothing changed in what the check decides. An intact PNG and a non-PNG input both give false. A file cut short inside a chunk, a flipped CRC byte, a length above 0x7FFFFFFF, a chunk longer than the rest of the file, and a file whose chunks end without IEND all give true. A chunk with zero-length data also needs a case, to show the boundary arithmetic holds when `length` is 0.